When a burst of work ends, the pool can shrink below the small number of idle workers it is meant to keep warm. A worker that began waiting as a spare exits on its spare timeout even after the other idle workers have gone. It should stay as one of the kept few, so the next task finds a waiting worker instead of paying for a new thread.

Today `Workers::Loop` picks its linger once, before it increments `idle_`: `kIdleLinger` if `idle_ < kKeepIdle`, otherwise `kSpareLinger`. A worker that started as a spare keeps that choice for the whole wait. If its fellows time out and leave in the meantime, it still quits when `kSpareLinger` runs out. The pool can then end up with fewer than `kKeepIdle` idle workers, and possibly none. Re-checking the count only at entry can't catch this, because the count changes while the worker sleeps.

I plan to wrap the wait in a loop. When a spare's wait times out, it looks at `idle_` again, which still counts itself. If `idle_` is no longer above `kKeepIdle`, it switches to `kIdleLinger` and waits once more. The second wait is a full `kIdleLinger` starting at that point, not the remainder of some earlier wait. It happens at most once, because the loop exits as soon as linger equals `kIdleLinger`. A wake-up for work or for `stopping_` still breaks out at once, and the `idle_` decrement and `queue_` check after the loop stay as they are.

A test should let several workers go idle, with one of them entering as a spare. Once the others have exited, it should check that the spare is still waiting after its spare timeout and can pick up a new task.